A multi-file status query joins the paths with '|'. If one path contains a '|', the server splits it, and every later file in the list gets the wrong state. A path that cannot travel intact should come back with no state, and every other file should keep its own state.

Today QueryInfoMultiple joins every view path with '|' and pushes one FileState per answered pair. The results are matched to paths only by position, so a single path containing '|' becomes two on the wire and every state after it is off by one. Callers also have to guess with size checks which paths got an answer. I am changing the output to one optional entry per requested path, in request order. Only paths without a '|' are sent. Each pair that comes back is written to the index of the path it answers, so a skipped path, or a path left over when the answer is short, stays nullopt. I could try to escape the bar instead, but the server probably has no way to unescape it. Such names cannot be uploaded anyway, so skipping them is simpler. If every path holds a bar, no request is sent.

This integration test's loop now has to read optionals. It maps a missing state to status 0 and dereferences states[0] and states[4] for their versions, so those two entries must be present. RunStatus and the unit tests move to the new type as well. The tests should pin down that a path with a bar gets nullopt, that the other paths keep their own states, that the filepaths field leaves the skipped path out, and that a query with nothing sendable makes no request.